Two test files each carry their own identical copy of the helpers that build an 80-column statement line and hex-dump bytes. Keeping duplicates invites drift when one copy is fixed and the other is not. I want one shared definition that both test files use.

This test file defines, in its anonymous namespace, the `cols` alias, `line_at`, and `hex`. `line_at` builds an 80-character blank line, writes an optional prefix at column 0, writes the verb at offset 6, and then places each text at its 1-based column. `hex` renders bytes as uppercase two-digit hex. The compiler test has byte-for-byte the same code, there with a comment on `line_at`. I am moving these into a shared test header in the compiler test directory, in namespace `kivo::test`. The compiler test will pull them in with using-declarations.

This file already lives in `kivo::test`, so after it includes the header through a relative `../compiler/` path, the names resolve with no using-declarations. I should check three things. The header has to bring in its own includes (string, cstring, cstdio, initializer_list, utility). The functions need to be `inline` so two translation units can include it. And nothing else in either file may still declare a clashing `hex` or `line_at`. No behaviour should change, so the existing tests passing unchanged is the check.